When a tuning profile cannot be read, the refusal message that stops autotuning always appears in English, even when the interface runs in another language. It should appear in the user's language like the rest of the UI, because it explains why the ECU was left untouched.

In ControlloProfilo::Rifiuto, when FileTesto::LeggiImpostazioni reports the profile as unreadable, the function returns a fixed QStringLiteral. That text says the profile cannot be read, that autotuning does not start, and that nothing was written to the ECU. Because it is a literal, it never goes through the project's dictionary translator, so users always see English. The same kind of file-error text in ProfiloTaratura, the map and CSV readers and LetturaLimitata is moving to TraduttoreDizionario::Tr in the same sweep. The reason fragment filled into %2 comes from LetturaLimitata, so once that is translated too, both parts of the sentence should match the user's language.

I wrap the English source in TraduttoreDizionario::Tr and keep the .arg(percorso, illeggibile) call. I join the old split literal into a single string, because the dictionary key probably has to equal the full sentence exactly. That means the dictionary needs an entry with that exact text, and I still need to check the dictionary files for it. The existing behaviour stays the same: a non-empty illeggibile still returns early, and readable profiles still go on to RifiutoRighe. A test should confirm that an unreadable profile yields the translated sentence with the path and reason filled in.